When the partitioner runs with several threads, the process holds far more memory than the run ever needs at once, because space freed by one thread is not reused for the next large array another thread asks for. Peak memory should track real use. A MALLOC_ARENA_MAX the user sets must still be honoured.

RunPartitioner copies the options and goes straight to reading and partitioning, leaving the allocator at its defaults. The partitioner allocates few arrays, most of them large, from every thread. Under glibc each thread can get its own arena, so memory freed in one arena stays there while another thread grows a different arena for its next array. Resident memory then climbs past what the run uses at any one time. Pinning glibc to a single arena with mallopt(M_ARENA_MAX, 1) lets any thread's free feed any thread's next allocation. Contention on one heap should matter little with so few allocations. I guard it with __GLIBC__, including malloc.h only there, so other platforms build and behave as before. I skip the call when MALLOC_ARENA_MAX is already set, so the user's choice stays in force.

I put this in its own function, UseOneHeap, declared in the shared header with a comment explaining why. RunPartitioner calls it first, and RunPartition in the other entry point does the same, before any thread allocates. It is called from several places, so setting the option more than once has to be harmless, and setting the same value again probably is. A test should check that peak resident memory with several threads stays near the single-thread figure. It should also check that an explicit MALLOC_ARENA_MAX in the environment is left alone.